A parsed ODBC trace can give a statement a query time limit it never had. When a statement handle is freed and a new one later lands at the same address, the new handle's executions inherit the old limit. Each run should carry only the limit actually set on its own handle.

In OdbcTrace::runs() I walk the trace calls and keep limitOf, a map from handle address to the seconds set through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. Each SQLExecute appends a run that takes the limit stored under its handle. Entries leave the map only in one earlier branch, on certain calls. The driver manager reuses freed addresses, so a handle that had a timeout can be freed and a fresh one allocated at the same address. The fresh handle then picks up the stale limit.

The fix is to forget the limit when SQLFreeHandle appears. The freed handle is written in the call body as "Input Handle = 0x…", so I read it with a static QRegularExpression rather than rely on the generic handle variable. I don't trust that variable to hold the freed statement for this call. If nothing matches, removing an empty key does nothing. The pattern only accepts lowercase hex, so I still need to check that the trace always writes addresses that way. A test should run a trace where a handle gets a timeout, is freed, and a new handle at the same address executes without one. That run must report no limit, while the first handle's runs keep theirs.